The per-method constants in the load_dict/save_dict source are scattered. load_dict's row sits after its line numbers, and save_dict opens a second `line` namespace halfway down the file with its own row and trace. I want every row, line number and trace for both methods declared together near the top, with the row first. That matches the layout used elsewhere and makes line numbers easy to check at a glance.

Right now the anonymous namespace opens with a load_dict section banner and a `line` namespace holding the load line numbers (22 through 27). Only after that come kLoadDictRow and kLoadDictTrace. The save_dict numbers (31, 32, 34, 35) live in a separate `line` block further down, declared after the save_dict comment together with kSaveDictRow and kSaveDictTrace. So the file has two `line` blocks, and within each section the row follows the numbers. The pickling file now declares kReduceCythonRow ahead of its `line` block, and the read_package file declares both its rows before its single `line` block. I'll bring this file into the same order. Both rows go first, then one `line` block with all load and save numbers, then both traces. The load_dict banner moves down to sit above load_from_file. The save_dict explanatory comment stays where it is and loses the declarations under it.

This is pure reordering, so the only real constraint is constexpr order. Each trace is built from its row, so the traces must stay after the rows. No line constant here is derived from a row's first_line, so nothing else depends on where the rows sit. No values change. A test should pin down that load_dict and save_dict failures still report the same traceback lines. The save_dict_body and load code themselves are not touched.